The scenes, the Amiga ball scene among them, still reach straight into global render settings, camera, beat, label and wall-constant state. They also push constants and fill uniforms to the GPU themselves. Because of this, a scene cannot be driven or checked without a live GPU context, and the order of calls inside a scene decides what actually gets uploaded. I want each scene to only describe what it wants: render settings, wall faces, labels, camera reactions and fill parameters. Uploading and dispatch should happen elsewhere. Visual output must stay the same.

Right now cSceneAmigaBall::enter begins by resetting the global renderSettings to defaults. It then sets falloff, gamma, giBlend and vwAlbedo and aims the camera. Next it paints the walls through the global setWallFace and calls uploadConstants. It clears the global labels and installs amigaLabels. During the orbit phase it reads the global beatFlag and writes cameraKick. lightRoom repaints two faces on every frame and uploads again. moveBall reads renderSettings.wallThickness and raises giBlend. fill(volSize) calls dispatchFill on fillProgram with a lambda that sets uniforms one at a time, including an "amigaBounce" flag. The scene therefore depends on the beat, constants, fill-dispatch, render-settings and labels headers, and it cannot run unless a GPU is present.

The root of the problem is that all of this state is global and that GPU work happens inside scene code. I plan to route every write through a single show state that the scene already reaches as show: show.renderSettings, show.walls, show.labels, show.beat, and the camera fields. The label, wall and timeline helpers then take that state explicitly, for example setWallFace(show.walls, …), clearLabels(show.labels), orbitSway(show, …), startTimeline(show, …) and updateTimeline(show, …). The per-scene uploadConstants calls go away. The idea is that whatever owns the frame uploads show.walls once, after the scene has made its changes, so the scene no longer has to think about when the block is sent.

For fill, I could keep dispatchFill and simply pass show through. That would leave GPU calls inside the scene, though. Instead, fill becomes a const method that returns a FillRequest holding the scene time and a list of name/value pairs. The caller supplies the program and the volume size, which explains why volSize disappears from the signature. Some values are ints (flashLatBandU, flashLonSectorU) and others are floats, so the request's value type has to keep those apart. If it did not, a setInt uniform might silently arrive as a float. I also need to check how "amigaBounce" is chosen from now on. It drops out of the list, so the program selection or the dispatcher probably carries it. That still needs a look.

There are several edge cases. enter no longer assigns RenderSettings{}. Unless the sequencer resets show.renderSettings before each enter, values left over from the previous scene would leak into this one, and that needs confirming. Wall uploads used to happen at the points where the scene called uploadConstants, and another scene even relied on uploading before an override. Once the upload happens at the frame level, that timing shifts, so I should compare the output on the frames where scenes switch. The moveBall override of giBlend still mutates shared settings every frame after bounceStart, and it now lives in show instead of in a global.

The other scenes need the same treatment. The cloud lightning scene's view anchor moves onto show.viewAnchor and its demoClock reads become show.demoClock. The gear logo scene's zoom_out lambda has to capture this once it writes to show. The intro scene's emissivityMul moves from gpuConstants to show.walls. The shared callbacks, orbit, label and timeline helpers need their new signatures, and the frame loop has to upload walls and consume FillRequest.

A test should build a show state without any GPU and call enter. It should then check the four render settings and the face values, including the black faceNegZ, and confirm that the labels hold amigaLabels. It should also check that fill() returns exactly the seven names with the current ball and flash values and the right int or float kinds. A further check would advance into the orbit phase with show.beat.beatFlag set and confirm that cameraKick becomes 1.